Today, an image sequence whose later frames are damaged, unreadable, or a different size from the first frame is only noticed partway through rendering. By then some output has already been written. The wanted outcome is that every frame of a sequence is validated up front, so the run fails cleanly with an error that names the offending frame.

Right now ParseSource reads only the first frame's header to fill in width and height. The remaining frames are opened only when SequenceFrameAt picks them at some tick. So a truncated file, or one sized differently, in the middle of a sequence surfaces late, after output has started. I'll add a separate CheckSequenceFrames function that walks source.frames. For each frame it builds the path with FramePath and calls ReadImageSize, which should apply the same header checks ReadImage does. It then compares the result with source.width and source.height. On a mismatch it throws a HostError that names the path and both sizes.

I'm keeping this out of ParseSource so that callers that only need metadata don't pay for reading every header. This means the caller that is about to write output has to invoke the check before writing anything, and I still need to find that call site. An empty frame list passes this check quietly, and SequenceFrameAt still reports the empty sequence itself. Tests should cover a mismatched frame, whose message must name its path, and a truncated frame.